Several UI tests each repeat the same steps to log in through the login dialog: show it, type the ID and password, click the login button, then look up the main window. The copies already differ. One waits for the window to be exposed and another doesn't. Login should be done one shared way so every test behaves the same.

Right now this test builds a FrmLogIn with Form<FrmLogIn>(), shows it, types "demo" and "demo1234" into TxtUserID and TxtUserPWD, clicks pctLogIn, and casts FindForm("MDImain") to MDImain. It never waits for the dialog to be exposed. The sibling tests do call QTest::qWaitForWindowExposed and hold the result in a QPointer. So the same user action is written several slightly different ways. I'll move the sequence into the shared uiactions helpers as one function that takes an ID and password and returns the main window or null. The sibling tests already include that header, and it's where Release and WithPrompt live.

Inside the helper QVERIFY can't be used, because it returns from a void test slot. The helper returns nullptr when the window never shows, and each caller's existing QVERIFY(main) check covers that failure. Once the helper is in place, this file no longer needs server/FrmLogIn.h, but it does need uiactions.h. The header only forward-declares MDImain, so callers still include shell/MDImain.h themselves. This test now also waits for exposure, which it did not do before. I should check that it still passes its gCashFlag and balance assertions afterwards.